Clicking a menu bar item opens its drop-down, but the drop-down then closes almost at once, or the bar loses its highlighted item while the menu is still on screen. Moving along the bar can also fail to reopen a menu, because a menu that has never been shown still counts as open. The menu bar should keep its open drop-down when that drop-down takes the focus, and should only treat a menu as open while it is actually shown.

Today OnSystemEvent handles FocusLost by calling SetCurrentItem(-1) in every case. When the bar opens a drop-down, the menu window probably takes the focus, and the window passes that focus loss on to the bar, so the bar drops its current item right away. A second problem is in OpenItemMenu. It skips reopening when menu->IsVisible() is true and the owner target is the bar. But a control's visible flag is set from creation, so a menu that was never opened looks open already, and opening it is skipped. I'll add a small helper in the anonymous namespace that counts a window as on screen only when MControl::FlagShown is set and IsVisible() is true, and use it in both places.

For FocusLost, I keep the current item only when the bar is in openMode_, HasOpenableMenu(current_) holds, and that item's menu is on screen. Every other focus loss still clears the selection. This is narrower than ignoring FocusLost whenever openMode_ is set, which would leave a stale highlight after a real focus change. One thing still needs a look: whether closing the drop-down by clicking elsewhere still resets the bar. Tests should cover three cases: opening an item keeps it current after the focus moves to its menu, a focus loss with no shown menu clears it, and the first OpenItemMenu on a menu that has never been shown really opens it.